Promotion writes its result.html report into whatever the current directory happens to be. It also picks up its network settings, such as connect-to overrides, from one program-wide store. The wizard and the headless build command should each be able to say where the report goes and which network settings every target's session uses. That way no run relies on hidden global state.

Today PromoteSteps carries a `report` path that defaults to the bare kPromotionReportName. The report therefore lands in the process's current directory. runTarget builds its InternetLink with no arguments, so it probably reads the shared net::settings() that the build command fills from its connect-to options. CreateSteps and UploadSteps are being reworked the same way, and the process-wide GeneratorState is going away. I'll replace `report` with a `workFolder` and add a `net::Settings network` member, following the pattern of those other steps. promoteSite then joins the folder with the report name once, outside the network work. It passes that same path to ReportFile and to openReport, so the opened file is the one written.

runTarget has to take the settings and pass them to InternetLink. The build command and the wizard must fill both new fields. In the command, current_path can fail; an empty folder then still gives the relative name. A test should pin down that the report appears under the given folder and that openReport receives that path. It should also check that a connect-to entry set in the steps reaches each target's session.